The contest checker scores every contact it can match, but it does not know the contest's rules. A repeated contact with the same station on a band, a contact made outside the contest period, and a line with no call or with an unreadable date or time all get no distinct judgement. A log from another contest entirely is checked as if it belonged. The checker should apply contest rules: a window, a period, categories and a multiplier. It should report these cases as their own outcomes, scoring zero, and set foreign logs aside. Existing report columns must stay where readers expect them.

Right now checkContest takes the logs and a plain windowMinutes, which defaults to DEFAULT_WINDOW_MINUTES. Its only notion of the contest is that time window. Outcome has eight members, from Confirmed to Unique, and OUTCOME_COUNT and ALL_OUTCOMES follow that. StationCheck holds checkedPoints, per-outcome counts and best DX. It has no category and nothing beyond points. ContestCheck lists bands and left-out duplicate logs, and nothing else.

The gap comes down to missing rules. Judging a repeat, a contact outside the period, or a log from a different contest requires the contest's period and its scoring. A bare minutes count cannot carry those. So I'll make checkContest take a const ContestRules& from a contest_rules header, and pull windowMinutes out of it. The other option is to keep adding loose parameters, period start, period end, category rules, next to windowMinutes, but that list only grows. A single rules value can also be stored in the result. The result holds the rules as actually applied, because when the rules name no period the checker works one out from what the logs show, and the reports should print that. For callers, iaruRegion1Rules() with windowMinutes overridden reproduces today's behaviour. The tool does that with options->minutes.

I'll add three outcomes: Duplicate, OutsideContest and ProblemLine. They go at the end of the enum and of ALL_OUTCOMES, and OUTCOME_COUNT becomes 11. The order matters because the reports index columns by it. Wherever they appear, they score 0 in pointsFor. outcomeName gets "duplicate", "outside the contest" and "problem line". Duplicate covers repeats whether or not the log marked them, so the logger's own dupe flag doesn't decide it. ProblemLine covers two cases. The reason text tells them apart by whether workedCall is empty: no call, or a date or time that cannot be read.

StationCheck gains a category taken from PSect through the rules, checkedMultipliers starting at 1, and checkedTotal as a 64-bit product of points and multipliers. A multiplier can push the total past what long safely holds on some platforms. ContestCheck gains setAside, a list of file, call and band for logs with no contact inside the period. Those logs are not checked, so they don't turn other stations' contacts into not-in-log against a log from the wrong weekend.

Other code has to follow. The ranking already writes the first eight outcome columns, then best DX and the file. The new counts have to go after "file", so people and scripts reading the tab-separated file still find the old columns in the same places. appendReason needs cases for the three new outcomes. Every existing checkContest call in the tests moves to iaruRegion1Rules() or a small windowOf helper. Any switch over Outcome elsewhere probably needs a look so the compiler doesn't warn about missing cases.

For tests, I'd pin down several things. With IARU rules and the old window, the small hand-worked contest should come out exactly as before. The window test should still honour widths of 5 and 15 across midnight. A repeated contact should count as Duplicate and score nothing even when it isn't marked. A contact just outside the period should be OutsideContest. A line with no call and one with a bad time should both be ProblemLine, with their different reasons. A log lying wholly outside the period should appear in setAside and not in the bands. The ranking header should keep its first columns in place and carry the three new ones after "file".